The scope drawing code produces a list of draw operations, but nothing turns that list into pixels. So it cannot be checked what the screen actually shows. Two cases matter most. When "Show" is pressed before any "Save", the all-zero reference trace sits on the capture's low level, and both traces must still be visible there. Lines whose end points lie far off-screen, out to around two billion, must be cut cleanly to the picture without overflow. I want an off-screen rendering of the operations, with pen width and pen mode, that tests can read pixel by pixel.

Today `appendTrace` fills a `DrawOps` list for a given `ScopeScale` and `TraceKind`, and the tests compare those operations directly. That shows which lines are requested. It does not show how they combine when they overlap, how a pen width spreads around the line, or what happens when an end point is wildly out of range. Each pen mode on a line has a visible result, and the reference-over-capture case depends on that result. With an empty capture and an all-zero reference, both traces land on the same low row. Only the way the reference pen combines with the capture colour decides whether the user sees one trace or both.

I am adding a small raster class. It is sized like the scope picture, starts all black (`Rgb{}`), and paints each op with its width, colour and `PenMode`. I prefer this to more assertions over `DrawOps`, because only real pixels catch mistakes in how modes and widths interact. In the 60 by 100 test picture the low level falls on row 80. The combined colour there must be the light green 127,255,127, covering rows 79 and 80 for a width of 2. Row 81 and the upper row 20 stay black, which pins down the width and the rows just outside it.

For clipping I need to cut each line to the picture before stepping along it. The sums and slopes go in 64-bit or floating-point arithmetic, because end points near ±2e9 overflow a plain int when subtracted. One test covers a horizontal line that must reach both edge columns. Another covers a vertical line of width 3 at x=7. It must fill columns 6 to 8 at the bottom row and leave column 9 black, which pins down how widths centre on odd values.